The test sources are formatted inconsistently. Some calls are broken across lines even though they would fit on one line, and others run past the project's line-length limit. In this delay-timer test file, several expected-event vectors and a worker thread lambda are split onto extra lines for no reason. Every test file should follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the expected `std::vector<Event>` in the two nested-delay tests is spread over four lines with one event per line. In the worker hand-over test, the `std::thread` lambda that calls `loop.synchronize` spans three lines. Each of these expressions fits within the project's column limit once it is joined. The other test files show the same rule working in both directions. Long `EXPECT_EQ` calls, conditions and initializer lists get wrapped, and short ones get collapsed. So this looks like the output of the project's formatter configuration, probably a column limit around 120, and not a matter of taste. I should apply the formatter across the test sources rather than hand-edit one file. Hand-editing would leave the other files drifting, and the next formatter run would change them anyway.

The edit has to be whitespace only. The event names, the times 0, 100, 300, 500 and 600, the `once`/`delay` calls, and the comment about the frame's wait resuming under the load all stay exactly as they are. The parentheses around the braced vector inside `EXPECT_EQ` must stay, or the macro would split the initializer at its commas. No test assertion changes, so the existing tests pinning event order and timing are the check: they should build and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm nothing is left unformatted.